The struct that models a moov atom is called Movie, and that name collides with the API's Movie handle, which is a separate object owning one of these models. I want the model to have its own distinct name, so that readers of the code and anyone calling it can tell the two apart.

Today `struct Movie` holds the header, tracks, user data and kept atoms of a moov atom. It provides `Movie::parse`, the two `write` overloads, `find_track`, `update_durations`, `dump` and a defaulted `operator==`. The public API's Movie handle is a different thing that owns one of these, so the same word names both layers. I am renaming the struct to `MovieModel` and adding a comment that ties it to the handle. I prefer a plain rename over a namespace trick or an alias, because an alias would keep the ambiguity alive.

The behaviour stays the same. Only the type name changes. Every use has to follow: the definitions in the moov source, `read_movie_file`, the fuzz target, the `main` program that builds a movie, the test helpers such as `standard_movie_file`, the round-trip and file tests, and this peer test's `write_movie` and its rewrite check. The existing write-parse-write equality tests already pin the behaviour, so a clean build is the main check.